When a file is picked for a slot and a file with the same name already sits in the attachments folder, the overwrite question lists only stored cards that use it. Another slot of the same open window may hold that name too. The question then says nobody uses the file, and replacing it silently changes that slot. The question should also name those slots.

Today askAboutExisting only asks AttachmentUsers::describe for stored cards. If the list is empty it says kUsedByNone, and if the archives cannot be read it says kUsersUnknown. Names in the other slots are not stored until the card is saved, so they never appear. That is what equalNamesShareOneFile hits. Slot 1 brings in relazione.pdf and slot 2 picks a file of the same name, yet the message claims no card uses it. I'll pass the slot index in and collect every other slot whose trimmed text equals the name, labelled by ordinal ("1° file allegato della scheda aperta"). I'll put these ahead of the stored cards so the kUsersShown limit and the "e altre" tail apply to the combined list. An archive read error must no longer wipe out the local entries, so the unknown notice gets appended after them instead of replacing them.

The caller in browse and the header declaration need the new argument. The test should pin down the exact text naming the first slot in place of the unused message. It should also keep checking that both fields end up as relazione.pdf.